Previewing, printing or exporting a report that was prepared in the background can crash or paint wrong text. The background render builds the report and lays it out on a worker thread, passes the document to the GUI thread, and then lets the worker end. Qt frees the font data a layout uses when the thread that made it ends. Reports must stay prepared off the GUI thread, because large ones take a while. After that, the preview, printing, PDF/text/CSV export and progress reporting must keep working reliably for as long as the report is open.

Today the progress wrapper starts a worker with QThread::create. The worker calls RenderedReport::build, then calls moveToThread to hand the report to the GUI thread, and finishes. The header says the document and its layout belong to the thread that built them. But Qt keeps font engines per thread and frees them when that thread ends. The QTextDocument's layout probably still refers to engines from the dead worker, so the first paint on the GUI thread touches freed state. Moving the QObject does not help here, because the font engines are not owned by the document.

I can see three fixes. I could build on the GUI thread, but that freezes the window on big reports, which is exactly what the background build avoids. I could force a fresh layout after the move, but that repeats the slow part on the GUI thread. I'd rather keep the building thread alive for as long as the report lives and run every document operation on it. buildInBackground creates the thread and a context QObject that lives on it, and runs build there. On success it stores thread_ and context_ in the report. On cancel or failure it deletes the context, quits the thread and lets the thread's finished signal delete it. Either way it posts `done` to the receiver's thread. The report then owns the thread's lifetime. This also makes the `abandoned` list and waitForAbandoned unnecessary, since a cancelled build now cleans up after itself.

Callers still call methods from any thread, so those methods are routed through onOwner. onOwner runs the call directly when there is no own thread or when the caller is already on it, and otherwise makes a blocking queued call to context_. The direct path matters: a blocking queued call from the owner thread to itself would deadlock. The destructor follows the same rule. It resets doc_ on the owner thread, schedules the context for deletion, quits the thread, and waits only when it is not running on that thread. Otherwise a report whose last reference drops inside posted work would wait on itself. document() goes away so nobody can reach the document off its thread. moveToThread goes too.

Painting is harder. paintPage now runs on the document's thread, so the painter must target a device any thread can use, such as QImage, QPicture, QPrinter or QPdfWriter, never a widget. For the preview I add pageImage, which paints a page into a white image at a given scale. The viewer then blits that image. The page-progress callback now also runs on the document's thread. That breaks the viewer's PageProgressDialog, which calls processEvents and reads a dialog from inside the callback. The viewer needs rework: start the print or PDF write with post, which returns at once (or runs inline when there is no own thread), and drive the dialog from the GUI side. busy() counts running posted work, so the viewer can refuse to close or start a second job meanwhile.

Other code has to adapt as well. renderWithProgress switches to buildInBackground. It needs a receiver that outlives a user who stops waiting, which is probably a QObject parented to qApp, and shared cancel and outcome state. Every other caller of document() or moveToThread still needs a look.

Tests should cover several cases. A background-built report should paint a pageImage and write text and PDF output correctly after the build returns. Destroying the report from the GUI thread, and from inside work posted to its own thread, must finish without hanging. A cancelled build must deliver nullptr and let its thread end. post must run inline for a report built with plain build. busy() must fall back to false once posted work completes.